Several test files each carry their own copy of a helper that splits text into lines. They also repeat a small loop that picks out the lines starting with a given prefix and keeps what follows it. This fault-injection test file is one of them. The copies can drift apart and make every test longer than it needs to be. I want these tests to rely on one shared version of each behaviour, with the results unchanged.

This file defines a local `Lines` that reads a string through an `istringstream` with `std::getline`. `ProgramRuns` uses it to count the entries in `C/skyrow-runs.log`. `FailedStepsOf` walks the error lines, keeps the ones that begin with `step "`, and cuts each one at the next quote. The shared test header now has `synctest::Lines` and `synctest::RestsAfter`, and the relaybox test is moving to them too. So I drop the local copy and call the shared ones. `<sstream>` becomes unnecessary here, probably; I should check that nothing else in the file still uses a string stream before I remove the include.

`FailedStepsOf` still has to trim at the closing quote, because `RestsAfter` returns everything after the prefix. It keeps the old behaviour with `substr(0, find('"'))`. If no closing quote exists, `npos` makes it keep the whole rest, which is what the old code did. `Strings` needs to be compatible with `std::vector<std::string>` for the assignment and the parameter to work, which seems likely since relaybox returns the result directly. The existing fault tests should pin down that the run count and the failed-step names come out exactly as before.